The blend transitions (the plain weighted blend, the threshold colour-through mode, and the RGB composite blend) still process only four pixels at a time with SSE2, even on CPUs that support AVX2. Other effects already use AVX2 when it is available and allowed. The blends should do the same and run eight pixels at a time on capable machines. The frames they draw must stay bit-identical to the narrower path at every level, including where the pictures only partly overlap and the background shows. The existing switch that turns AVX2 off must also apply to these blends.

Today `TComposer::RegionWide` walks each even row from `x0`. It pulls every other pixel of the two sources into an SSE2 register with `Evens`, or uses a broadcast of `bg` when a source row is missing. It runs the caller's `k4` while `2 * i + 8 <= span` and writes back with `StoreEvens`, and `k1` handles the tail. `RegionBlend`, the threshold branch of `Blend`, and `CompositeBlendRGB` all go through it. None of them uses AVX2, because the only AVX2 detection lives inside another file's anonymous namespace as a private `HasAvx2`.

So the first step is to make that check shared. I'll move it to `simd::HasAvx2`, defined next to `AllowAvx2` so it still reads `g_allowAvx2`, and returning false when `LUMORA_SIMD_AVX2` isn't defined. The other file then refers to it with a using-declaration. The guard there switches from the raw architecture test to `LUMORA_SIMD_AVX2`. That macro is probably set by the simd header alongside `Evens8`, `StoreEvens8` and `Blend8`, which I should check.

I'd rather not copy the row walk into an AVX2 twin of `RegionWide`. Instead I'll give it an optional third kernel, `K8`, defaulted to `std::nullptr_t`. When a real `k8` arrives and `HasAvx2()` says yes, a prologue runs eight pixels at a time and returns the index where it stopped. The SSE2 loop and the `k1` tail then carry on from that index unchanged. An `if constexpr` on the type keeps callers without a `k8` from instantiating anything AVX2.

The file isn't built with AVX2 enabled, so the eight-wide loop has to sit in its own function marked `target("avx2")`. The kernel lambdas need the same attribute. `HasAvx2()` is read once per region, not once per row. The non-SSE2 fallback takes and ignores the extra parameter. In `CompositeBlendRGB`, without AVX2 compiled in, `k8` is simply a `nullptr_t` local, so the call stays the same on both paths.

Edge cases are where this can go wrong. Each eight-pixel group reads 16 source pixels, so the bound must be `2 * i + 16 <= span` to stay inside the readable run. Null `pa`/`pb` must still mean `bg`. The 256-bit kernels reuse the 128-bit constants (`wv`, `tv`, `weights`, `sel`) by broadcasting them into both halves. That is only equivalent if those values lay out the same way for every group of four pixels. It holds trivially for `wv`, but I need to confirm it for `weights` and `sel`. The threshold kernel keeps the early returns for `t <= 0` and `t > 255`. It can use `blendv_epi8` in place of the and/andnot/or select, because `none` comes from `cmpeq_epi32` and every lane is either all ones or all zeros.

The test should draw the same frames twice into separate destinations, once with `AllowAvx2(false)` and once with `AllowAvx2(true)`, and require them to be identical. It should cover all three `CompositeBlendRGB` kinds, `ColorThrough` and `CompositeBlend`, over several frames. The levels should include 0, 127/128 and 256 so the threshold early exits and the weight extremes are hit. The geometry should make the pictures overlap only in part, with background around them, so that null sources and the eight-, four- and one-pixel boundaries all occur within a single row.